The History page's list context menu has no "Add to Notebook" entry; only a comment marks where it belongs. Users who select runs should be able to add their commands to a notebook from that menu, in list order. The entry should appear only in windows that actually have notebooks, and should stay hidden otherwise.

Today HistoryPaneModel::contextMenu builds the copy entries, then a separator and "Delete from History". In between is only a placeholder comment for "Add to Notebook". The model has no way to know whether the window has notebooks, and it cannot report which commands the rows stand for. I'll add a setter so the pane can turn the offer on, with it off by default. When it is on, contextMenu emits a separator and a notebookMenu entry, a new MenuEntry kind that the view replaces with a real submenu. Building the notebook list belongs in the view, so the model only marks the spot.

For the contents, notebookCommands(ids) returns cmdCleaned for each loaded item from itemsWithIDs. That keeps list order, not selection order, and keeps empty and repeated commands, matching what commandTexts copies. Tests should check that a selection like {"B","A"} adds commands in list order, and that the entry is missing when no factory is set.